Some source lines run past the project's column limit, so the code does not match the formatting style it is meant to follow. In this header, the declaration of LoadSettingsFile is one over-long line while its neighbour SaveSettingsFile is wrapped. I want the header to conform with no change in behaviour, so a formatter run leaves it alone and diffs stay readable.

The header declares the settings loaders and savers. SaveSettingsFile already wraps its parameter list, with the continuation aligned under the opening parenthesis. LoadSettingsFile sits on a single line that is too long for the limit. Nothing is wrong with its meaning, only its layout. I am applying the same wrapping style across the project: breaking over-long initializer lists and calls, putting if/else bodies on their own lines, and indenting access specifiers. This header's part is small.

I break the declaration after the TEncoderSettings parameter and align TWindowSettings& window under the first parameter. That matches SaveSettingsFile directly below it, which is better than inventing a different indentation. The signature, parameter names and comments stay exactly as they are, so callers and the definition (wrapped the same way) are unaffected. No behaviour test applies. What matters is that the project still builds and that the formatter, run with the project's settings, reports no further changes to this file.